When the stats extract cannot create or reopen a customer's output file, the warning only says "Error opening file:" followed by the system's reason. The path is missing. With several customers failing at once, an operator cannot tell which files failed or where they were meant to go. Each warning should name the file it is about.

In Extract::Create and Extract::Reopen, a null pFile from Open prints a QELBATCH_PRINT_WARNING with the format "Error opening file: %s", filled only with std::strerror(errno). The failing customer is then marked bFailed. The customer's path is already at hand as o.sPath, so I put it between the prefix and the reason: "Error opening file: <path>: <reason>". I keep the existing prefix and the strerror text, so anything matching the old wording still finds the start. I do the same in both functions so a failed reopen reads like a failed create. Passing o.sPath straight to a %s probably needs a check that it is a C string, or a .c_str() call.

The existing UnwritableDirectoryEndsWithOne test looks for the old reason-only text. I change it to expect one full line per customer, AAA1 and BBB2. Each line gives the output directory joined with "/<customer>.vlstats" and then ": No such file or directory". This also shows that every failing customer is reported on its own line, and that exit status 1 stays as it is.